The view's factor refresh decides which correction factors apply by comparing the record against bare numbers: 1352 for gas, 1123 for meter mode, 1353 for the gas mass equation, and a scatter of meter-type numbers for the types that have no drain hole. Nobody can read or check those numbers against the choice lists, and they drift whenever a code is added elsewhere. The view should state these rules by meaning, and build against the form helpers' shared location. The enabled and cleared factors must stay exactly as they are now.

RefreshFactors works on doc_.record. It takes gas to mean Fluid_Equation >= 1352 and meter mode to mean Calc_Mode == 1123. It sets no_drain for Meter_Type 1129, 1130, anything in 1690 through 1697, or 1762. From those flags it zeroes Factor_Manometer and Factor_Drain_HoleSel outside meter mode, zeroes Factor_Drain_HoleSel for no-drain meters, clears the liquid-only or gas-only factors, and keeps Factor_VapQual only for equation 1353. The enabled[] array repeats the same tests. None of this is wrong. The trouble is that each number carries its meaning only in my head, and the same literal is written twice for the gas-mass check.

I'll state each test through the named choice codes: Code(CalcMode::Meter), Code(FluidEquation::GasMass), Code(MeterType::SegmentalOrifice), EccentricOrifice and CustomWedge. Gas becomes !IsLiquid(r), and the wedge range becomes IsStandardWedge(t). The risk is in the helpers. IsLiquid has to be true exactly when Fluid_Equation is below 1352, and IsStandardWedge has to cover 1690..1697 inclusive and nothing else. Otherwise enablement changes quietly for some fluid or meter. I still need to read both definitions and confirm those bounds rather than assume them. I also need to confirm that the three MeterType names map to 1129, 1130 and 1762 in the order the old condition used. I keep the field assignments and the enabled/flags arrays as they are, apart from the names.

The same pass moves the includes. form_input.h and result_rows.h now live under form/ instead of app/form/, and engine/calculation_driver.h gives way to form/calculate_command.h. In ChooseRowUnit the row-to-quantity lookup is now called RowQuantity instead of QuantityOf. The other view source file gets the same include move, and its result-unit switch drops 1122 and 1121 for the SizeParam codes. Anything else that includes the old paths or calls QuantityOf probably needs the same treatment, and a full build will show where.

Tests should lock down the factor table, not the spelling. For each combination of liquid and gas, gas mass and other gas equations, meter and non-meter mode, and each no-drain meter type (including both ends of the standard-wedge range and one type just outside it), check which factors are enabled and which record fields get zeroed. That should match what the numeric version produced. A unit-row check that ChooseRowUnit still routes flow and other quantities correctly through RowQuantity is also worth having.